The benchmark program starts and stops its private PostgreSQL server by calling scripts/pg-server itself. It runs its own popen and fgets to read the connection string, and its own std::system call to stop the server. Any other test or benchmark that needs a throwaway server has to copy that code. I want one shared test-side helper to own starting and stopping the script-run server, so this program and future ones behave alike and a fix to the logic reaches all of them.

Today an anonymous-namespace StartServer in this file builds the "scripts/pg-server start <folder>" command under VESK_SOURCE_DIR and sends stderr to /dev/null. It popens the command, reads one line of up to 511 bytes, and strips a trailing newline. It returns an empty string when it gets no line, and main falls back to SQLite only in that case. Stopping is a separate std::system call with "pg-server stop" and all output discarded. The start and stop halves live in different places and are private to this file, so nothing else can reuse them.

I'll delete StartServer and include ScriptPgServer.h. main will call vesk::testing::StartScriptPgServer(serverFolder) and, when conninfo isn't empty, vesk::testing::StopScriptPgServer(serverFolder). The helper should keep the same contract: an empty string means no server, so the "SQLite only" message and the guarded stop still work. I still need to check its header and source for behaviour beyond that contract, and whether the build needs it linked into this target. I'm using a shared helper rather than just moving StartServer into a common header because the stop command belongs next to the start command. A test should pin down that a successful start gives a non-empty connection string with no trailing newline, that a failed script gives an empty string, and that stop after start leaves no server behind.